The taskbar button wrapper is split into an abstract interface and one Windows implementation, and the form holds it through a heap-allocated pointer. There is only ever one implementation, so the split adds indirection, a null state and an extra allocation for nothing. The wrapper should become a single concrete type that the form owns directly.

Right now TTaskbarButton is a pure interface with virtual Progress, Failed, Clear and Flash. TWindowsTaskbarButton is the only class that implements it, wrapping an HWND and a lazily fetched ITaskbarList3. The form keeps a std::unique_ptr<TTaskbarButton>, leaves it null through Load and the engine setup, and fills it with make_unique at the end of its constructor. The abstraction suggests room for a second backend or a test double. Nothing in the project seems to supply one, so I fold the Windows class into TTaskbarButton. It gets the explicit HWND constructor, a non-virtual destructor that releases the list, and deleted copy operations. The form then holds it by value, built in the member-initialiser list from Application().Handle(), so there is no moment when it is null.

The out-of-line definitions in the implementation file need renaming to TTaskbarButton. The form's calls change from -> to ., and the <memory> include in the form header goes if nothing else there uses it. I should also check that no other code names TWindowsTaskbarButton and that Application().Handle() is valid during member initialisation. That handle was used only at the end of the constructor before, and List() checks FWindow anyway. There is no behaviour change, so a build plus the existing progress, failure and flash paths exercising Clear after failure is enough.